Find in large stores has three problems. When the text index is missing or out of date, it is built in the window's own time before the search can run. Searching a very common word through the index is slower than simply walking the items. A word typed with combining accents does not find the same items as its precomposed form. The index should be prepared beside the program, with Find still working meanwhile. Each search should use the index only where that helps. Whichever path runs, a search must return exactly the items the literal walk returns.

At present the equivalence test runs each query twice, once as a literal walk and once with `ItemWalk::Indexed`, and requires the same hits and the same resume point. That mode forces the index. The plan adds a third way of searching, one that picks between walking and the index on its own, so forcing the index needs a clearer name. I rename it `IndexOnly`, and every test that means "use the index whatever it costs" asks for that by name.

For the equivalence test I add a query spelled with combining acute accents next to the precomposed "Été". The index file currently stores `LowerForSearch` text. The plan has it store text folded to NFC through `FoldForSearch` and raises the format string so older files get built again. Once that is done, the decomposed query must match exactly what the literal walk matches. That is the strongest guarantee I can ask for, and it probably also means the walk's own comparison must fold the same way. That part still needs a look.

The choice between walking and looking up needs its own test. A frequent trigram set gains little from the index, because nearly every row survives the filter and must be checked anyway. A rare word gains a lot. I set `searchState().chooseWalkFromTexts` to 0 so that the small fixture store gets the treatment a large store would. That field probably gives the store size below which the search always walks. I then add twelve items: all twelve contain "garden" and only two contain "zebra". The test pins three things. "zebra" uses the index and "garden" does not. Both give the same ids as a `Literal` walk. The counts are 2 and 12.

The largest piece is the build beside the program. `BuildInBatches` opens its own `ItemTextIndex` and its own store connection from the store directory. It reads `kBuildBatch` rows per short read transaction, ordered by rowid. That is why `readFingerprint` has to resolve ITEM.DB against `dir_` rather than through `runContext()`, which belongs to the main thread. `startBuild` closes the main index connection, drops anything pending and returns the fingerprint the build starts from. While `indexBuilding` is set, searches must walk.

The difficult edge case is a commit made by this program between two batches. One written row has already been copied into the index and one has not. The row that is already read would end up stale unless the build takes the noted writes into account at the end. The row that is not yet read is simply read later with its new text. The test uses 1200 items with a batch size of 500, so it expects three progress calls. During the first call it updates item -46000.0 and item 1100 to "an okapi" and calls `NoteItemsWritten`. It then checks that a search at that moment walks and finds both items.

After the build, `needsBuild` must return false. An `IndexOnly` search for "okapi" must use the index, find two items and leave `figures.syncs` unchanged, which shows the noted rows were read again alone and not by comparing every text. A search for "note 1100" must find nothing, so the old text cannot survive in the trigram table. The windowed job that drives this on a thread is covered elsewhere. Here I only include RunContext for `runContext().dir()`.